The tests name their PelkCore instances `core`. This covers locals, helper parameters, members of test rigs and the reference a feeder thread holds. Elsewhere in the project the model object probably goes by `pelkcore`. The short name is generic and easy to mistake for something else, such as a CPU core, a core module or a loop variable. It also makes the tests harder to search alongside production code. Every test should use `pelkcore` for these objects. What the tests do and assert should not change, and the renamed tests should still build and pass as before.

In the projection tests, each case builds a local `PelkCore core` and passes `&core` to `_3dAnimationAlgorithms::CreateVideoBase` or to `Window3DScreen`. The cases then read or write `core.patchImageMutex`, `core.currPatchImage`, `core.publishStage`, and the atomics `core.a`, `core.b` and `core.c`. Nothing is wrong with that behaviour. The problem is the name alone: `core` is vague, and a grep for how tests touch the model is noisier than it needs to be. I want the tests to read like the code that owns the object, so I'm renaming to `pelkcore` everywhere.

Renaming only the local variable keeps this simple. I could add a type alias or a small fixture that builds the core once, but that would change how the tests are structured. Here I want a rename and nothing more. The tests in this file each construct their own core on purpose, so they stay independent, and I keep that as it is. The locked block in `projectionNeedsImageAndPanel` has to keep its `std::lock_guard` on `pelkcore.patchImageMutex`, under the new name, around the assignment. The `QTEST(pelkcore.a.load(), "angle")` check in `fieldMovesSlider` still compares against the "angle" column of the data table. That is a column name, not a variable, so it stays as it is.

Other test files need the same treatment, and there the name reaches past plain locals. The wave-animation thread test has helpers, `publishPatchPanel` and `setPatchImage`, that take `PelkCore& core`, and a `Feeder` struct whose member reference is `core`. Its constructor parameter is `c`, and I can leave that alone. Its lambda captures `this`, so it has to use the renamed member. The animation editor test reaches the core through `rig.core`, so the member on its rig changes and every `rig.core.` access changes with it. The player test's `Rig` holds `PelkCore core` and builds `VideoPlayerThread player{&core}` from it in a default member initializer. The member order there matters: the core is declared before the player, and that has to stay true after the rename. The calls `showpublisher::install(core)` and `setRenderer<InstantRenderer>(scene, core, ...)` follow along.

Edge cases are few, and they are textual. I must not touch identifiers that only contain "core" inside a longer name. Type names like `PelkCore` and `PelkCore::VideoEditItem` must stay as they are. The QStringLiteral object names used for `findChild` lookups must not change either. Any other test files that share a rig or helper with a `core` member should probably be renamed in the same pass, so that nothing stops compiling. I still need to look across the test tree for those.

No new test is needed. The check is that the suite compiles and that every existing assertion still holds unchanged. That includes the projected size of 30 by 20 in `projectionNeedsImageAndPanel`, the three angles in `sliderWritesAngleAndField`, and the hand-over behaviour in the wave thread tests. A final search for a leftover `core.` or `&core` in the tests confirms that the rename is complete.